When a picture is dropped onto the player and it changes the cart's sprite sheet, nothing keeps the old sheet first. The user cannot undo the change, the editor's working copy of the sheet falls out of step with the cart, and the cart is not marked as edited. The sheet should be saved as an undo step just before a dropped picture lands. The editor's working copy should then match the sheet, and the cart should count as changed. The drop code also has to follow the move of shared video and machine state behind their new owners.

Today the drop code turns dropped picture pixels into sheet colours. nearest_display_colour compares each 0xAARRGGBB pixel against the 16 display colours, looking each one up in the video palette through pstate's screen_pal. It reads both of these as bare globals. The other files show the palette now living in the tarq_video record and run_state being reached through a call, so this file needs the same two reads updated. The palette check stays: with no palette the function still returns 0. The disk_io and old sheet_backup headers look unneeded once the backup lives here, and I still need to confirm that nothing else in the file relies on them.

The real gap is the backup before a drop writes into the sheet. I'm keeping it next to the drop code because that is the one caller that needs it. It takes the first cart from pitem(0) and builds an undo bitmap state from cart->gfx. It pushes that state onto the cart's first undo stack. It then refreshes the gfx selection set's work bitmap from the sheet so the editor does not keep showing stale pixels. It finishes by setting disk_state.edit_flag. That flag is set even when there is no cart, which matches the intent that a drop marks the session as edited.

Each step has to survive missing pieces. If there is no cart, the undo push and the copy are skipped. If the undo state cannot be created, nothing is pushed. If there is no gfx selection set or it has no work bitmap, the copy is skipped. The row copy stops at the smaller of the two heights and copies work->width bytes per row. That assumes the sheet rows are at least that wide, which is probably true since both are sprite sheets, but I want to check it.

A test should drop a picture onto a loaded cart and check three things: exactly one new undo entry, work rows equal to the sheet rows, and edit_flag set. It should also run the same path with no cart, and with no selection work bitmap, and check that nothing crashes and the flag is still set.